The version query's "device usable" answer is a yes/no fact, but it is carried as an int from the worker to the GUI-thread handler and then compared against zero. I want it carried as a plain true/false end to end, with unchanged behaviour.

Today StartVersionQuery starts a thread. Once the link is free, it fills an int `usable` from upgrader_->ReadDeviceVersion(), but only if removals_ still equals removalsSeen. It then posts VersionQueryDone(removalsSeen, usable) to the GUI thread. There the int is turned back into a flag with `usable != 0` for SetDeviceUsable, and tested directly in `if (usable)` before ShowUsbConnected. The int adds nothing and makes readers wonder whether other values mean something. ReadDeviceVersion probably already returns a bool, but I still need to check. Either way, a nonzero-to-true conversion keeps the same meaning, so switching the local, the lambda capture and the parameter to bool is safe.

The declaration in the class header has to change to match. No other callers of VersionQueryDone should exist, but I'll grep to be sure. A test should confirm three cases. A true answer sets the device usable and shows the connected state. A false answer marks it unusable. A stale answer, where removals changed meanwhile, touches neither.